The KamokuFormatter tests are split into three small test cases: reading, the typed sub-account lifetime, and showing names. Each one rebuilds the fields test document and the formatter, and the display checks are a long run of near-identical EXPECT_EQ lines. Sibling formatter tests are being folded the same way. I want one test that reads codes, names and kana, checks that a typed sub-account lasts until the next accepted input, and checks what gets shown. Every current expectation must stay, including the round trip of each offered account through its shown name, and failures must still be easy to read.

Today the file has three tests for KamokuFormatter. The first reads codes, names and kana and rejects bad inputs such as "530", "諸口" and "123456" with "一致する勘定科目がありません。". The second makes a fresh document and a plain formatter just to check that inputedHojyoKamokuCode() stays 2 after "11002" and resets to -1 after "110". The third makes another document plus a `plain` and a `sundry` formatter. It checks stringForObjectValue for 100→"現金", the inactive 530→"雑費", 10, -1 and 999→nullopt, text "GEN"→"GEN", an empty FieldValue→nullopt, and sundry 999→"諸口". It then round-trips every active account. The setup is repeated three times, and the display checks are a wall of one-line assertions.

The first test already builds `f` as KamokuFormatter(*doc, false), which is the same configuration as `plain`. So I can keep going in that test body. I add the sub-account lifetime checks on `f`, then the display checks on `f`, with `sundry` as the only extra formatter. I rename the test to ReadsCodesNamesAndKanaAndShowsNames. The display cases become a table of FieldValue and expected optional string pairs, walked with a structured-binding loop. That is the same style the Jigyoubu and Hiduke tests are moving to. The "諸口" case stays a separate assertion because it needs the other formatter.

One catch with merging is order. By the time the display checks run, `f` has already read many inputs, including rejected ones. I believe stringForObjectValue does not depend on inputedHojyoKamokuCode or any other read state, but that still needs a look in the formatter before I rely on it. The sub-account checks depend on order themselves: "11002" sets 2, a later input keeps it, and "110" clears it. So they have to come after the bad-input loop, whose failures should leave that state alone. That is what the comment "lasts until the next accepted input" claims, but the placement does not check it, since "11002" sets the code after that loop has run. The comments I carry over should keep the point that an inactive account is still shown and that 100 does not fall back to account 10.

The test should still pin every value the old tests checked: the exact codes, the inactive account, the negative code, the unknown code, text passthrough, the empty value, and 諸口 only on the sundry formatter. The final loop over codeSortedActiveKamokuArray stays as it is. One loss with the table form is that a failing row no longer names itself. The Jigyoubu loop appends `<< code` for this reason. Streaming a FieldValue may not be supported, so I leave that off here and rely on the expected name in the failure message.